Person defaults and checks are measured against the system clock's year, so contract limits, club-since checks, ages and national experience shift as real time passes. Tests have to pin a fake year to stay stable. The game has a fixed year, 2006, and everything should be measured against that, whatever the clock says.

Right now CWorld::CurrentYear() returns the system year unless a source was set through SetYearSource, and it stores that source in a std::function member. GameToday(world) and the SeasonStart helper in the squad code both build 1 July of that year. So every test fixture and the demo loaders inject kTestYear, the save-and-reload helper injects the demo world's own year, and even a GUI fixture injects 2005. Player normalisation and age labels otherwise drift from year to year. Keeping a clock hook only to let tests override it is the wrong way round, because the game itself lives in one season. I'll drop CurrentYear, SetYearSource and m_yearSource, along with the Clock.h and <functional> includes, and have a parameterless game date that needs no world.

Callers still need a look. The SeasonStart helper goes in favour of the shared game date, and every SetYearSource call in the fixtures goes. kTestYear disappears too. The coach-age test then expects "42" for someone born in 1964. The normalise test should pin that a since-year after 2006 falls back to 1980 and an early contract is lifted to 2006. It should also pin that contracts from 2006 to 2010 are left alone. The old case of a year past 2015 can no longer happen.